The test code that builds a plain listing engine is copied in two places. The fixture constructor and the scanned-listing test each set up globals, TZ=UTC, an empty listing database, the plain options (Name, folder and file rows, name sort, ISO date and time patterns, CSV separator, UTF-8) and the catalog column order and alignment. The options of the reviewed tree listing, tree_auto_widths.txt, are also written out twice, in two different tests. If one copy changes and the other does not, the two tests quietly check different setups against the same golden file. Each setup should be defined once and shared by all the tests that use it.

Right now the ListingFixture constructor does all the engine setup inline. It initialises Globals' columns if they are empty, sets TZ to UTC, creates the engine and an empty CAmListingDb, fills in the plain options, sets m_ftListingTime, and copies the display id and alignment for each column. ScannedListing in the run test repeats nearly all of this line for line. The difference is that it leaves out the listing time and adds a stop event, a run mode, a selection and filters that ignore attributes. The reviewed-tree option block is also copied, once in ScannedTreeGivesTheReviewedTextListing and once in the lambda for the tree_auto_widths.txt case. Both copies must stay identical, because both tests compare against the same golden file.

I will move the shared part into a free function, MakePlainListingEngine, that returns a unique_ptr. The fixture keeps setting m_ftListingTime itself, because the scanned test does not set it, and the helper should hold only what both callers need. Each caller then adds its own settings on top. I'm choosing a free function over a base class because ScannedListing is not a fixture and owns its own stop event. The reviewed options become UseReviewedTreeOptions(ListingOptions&). That signature fits the std::function<void(ListingOptions&)> in the cases table, so the function can be passed there directly instead of being wrapped in a lambda.

The helper still calls setenv and tzset, so every caller gets UTC just as before. Both declarations go in the fixture header, with comments saying what a "plain" engine contains. The fixture source needs the header that declares DatePatternForFormat and the related helpers, which is probably CellFormatting.h. The run test will include the fixture header. The existing golden-file comparisons in both tests already pin the result, so I don't need a new test. Both must still match tree_auto_widths.txt byte for byte.